When another host has taken device V's address, and its answers there carry a MAC field that names no MAC (empty, spaces, control bytes, a full-width look-alike of V's MAC), those rows are treated as V's rows and inherit V's MAC. One row's identity must name one device. Such rows should take nothing from V, neither its MAC nor its device ID, and should be held back as in doubt. Each should carry a status saying no MAC was given and another device is listed at that address, and the host should still receive nothing.

The gate test rowsNamingNoMacAtATakenAddress currently assumes that a row whose field names no MAC becomes V's row. That is what row identity does today: when the lists hold exactly one MAC at an address, a MAC-less row there adopts it. So the test only requires that every row in the run end with the same status as V's own row, and it checks this only when V's own row ran. With the identity rule changed so that a row takes nothing from another listed row, these rows have no MAC and no borrowed device ID. The gate then has to refuse them for a different reason from V's pin check. They are in doubt because V is listed at their address, and the status that says so is probably DevStatusNoMacOtherAtAddress.

I am replacing the "same as control" comparison with a direct check. Every row in the run except V's own must end with DevStatusNoMacOtherAtAddress. V's row is still checked against its pin. The checks that nothing was received and that the pin is unchanged stay. The early return when V's row did not run is no longer needed, because the check no longer depends on V's status. The comment above the test changes to describe the new rule. The rowIdentity test in the device info tests and the move logic in noteDeviceMoved, which now matches only what the change named, change together with this.